The script runner for the terminal simulator has three rough edges. A `router` step with a huge integral number, such as 1e20 or 1e400, passes the whole-number check and is then converted to the step's integer number without a range check. Scripts cannot send Ctrl+[ through Ctrl+_, even though the console now types those control codes. Start-up problems, for example no command being recognised or no router existing, go unreported in script runs. Scripts should refuse absurd router numbers, accept those keys, and say what went wrong at start-up.

Today parse_line accepts a `router` argument when is_numeric holds and leading_number equals its floor. It then applies static_cast<long long> to that double. A value like 1e20 is integral, so it passes the check, but it cannot be held in a long long, and that conversion is undefined. 1e400 probably reads as infinity, and infinity equals its own floor, so it passes too. I want to compute the number once. A non-numeric argument maps to 0.5 so that the single floor test rejects it. I also reject anything whose magnitude is above a cap. The cap is 1e9, well above any real router number, and I call it kLargestRouterNumber. The check has to come before the cast, because clamping after the conversion would already be too late. Tests should cover 1e20, 1e400 and -1e20 giving "'router' needs a router number", and a plain 3 still being accepted.

key_code_of maps Ctrl+A..Z to 1..26 and ignores everything else. The Qt key mapping is gaining Ctrl+[ \ ] ^ _ as codes 27..31. type_character in the key handler now types control codes instead of dropping them. For scripts to match, the uppercased character in the range '[' to '_' maps to c - '@'. toupper leaves those characters untouched, so no special case is needed. A test should pin Ctrl+[ to 27 and Ctrl+_ to 31.

Finally, CoreSession now shows start_up_problems(sim) in message boxes after start. run_script should print the same list to err, one line each, prefixed with "zorva-term: ". It has to run right after sim.start and before any step, so a script run against a broken setup explains itself. I need to check that start_up_problems returns strings and is empty when everything is fine, so that clean runs stay silent.